Calls from the C extension into Python methods by name, such as decode, format and debug when a failed status is logged, build a fresh str for the method name on every call. The interpreter's attribute cache then sees a new name object each time, and every call pays for an allocation it does not need. The failure log can run often, so that cost adds up. Method names used from C should be made once and reused for the life of the process. Behaviour, messages and error handling should stay exactly as they are.

Today call_method takes the method name as a C string and calls PyUnicode_FromString on every call. It wraps the result in a Ref and then goes through PyObject_VectorcallMethod with self placed in argv[0] under the offset flag. log_failure uses it three times on one path: decode on the status text, then format on one of two templates, then debug on the logger. Each call allocates a new str and drops it. The object is not interned, so the method lookup cannot match on identity and does more work than it needs to.

The header already has intern_globals for module globals. It is about to gain a helper, interned, and a macro, CSDK_INTERNED, that keeps one interned str per call site in a function-local static. I will change call_method to take a PyObject* name and pass CSDK_INTERNED("decode"), "format" and "debug". I could instead keep the const char* signature and intern inside call_method, but then one cache would have to serve many names, for example a lookup table keyed by string. A static per call site is simpler, and it is the pattern the other files are moving to, with encode_ascii and system_is switching the same way.

The macro returns nullptr if interning fails, and at that point the error is already set. So call_method keeps its `if (!meth) return nullptr;` guard, now checking the parameter, and log_failure goes on returning false as before. A failed intern leaves the slot null, so the next call tries again. That is fine. The argv buffer still holds 8 entries, and the largest call here passes 3 fill values plus self, so that is unchanged. The "utf8" codec and the template strings are still built per call. I leave them alone for now, though they could probably go through the same macro later.

The shape of the output does not change. For a test, I would pin down that a failing status logs exactly the "invoke c fun={} error code={}, error info={}" text with a name, and the unnamed form without one. I would also check that a subclass overriding decode or format is still honoured, since the lookup remains a real method call.